The main window class has grown into a catch-all. It holds the customer's report, recent files, restoring settings from before close, the "Moduł" menu and other desktop habits, all as members. The window's own test has to skip "Moduł" and list items that belong to those features. The window should offer only its own menus, Plik and Pomoc, with the other features attached as separate parts. The reason is that each concern can then be tested on its own.

Today the window declares ReportPreviewClick, ReportPrintClick, ReportPdfClick, the recent-files handling and the module menu (Modul1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1, UpdateModuleMenu) directly. MenusCarryTheirItems therefore skips the Modul1 menu and expects the file menu to hold "Ostatnio otwierane", the three report items, "Ukryj numery i kody w raporcie" and "Przywróć ustawienia sprzed zamknięcia". I move these into parts attached through TWindowHost. ModuleMenu and ReportActions exist already, and the module menu is reached through PartOf<TModuleMenu>. The window keeps only what they all need: OpenSettingsFile and ShownConfiguration stay public for them to call. I could keep the members and just delegate, but then the window would still know every feature, and that defeats the point.

With no part attached, the bare window's menus are just Plik (Odczytaj, Zapisz jako, separator, Wyjscie) and Pomoc with its three items. The test should pin exactly that, with no skip. A comment should say that the parts' items join the menus in the assembled program, where DesktopFilesTest checks them. The module-menu tests move to the part's accessor. The damaged-file command-line cases move to DamagedFileTest.